Every handle lookup goes through a dynamic_cast, which searches the class hierarchy even though most callers ask for a handle as exactly the type it was created with. Handle resolution sits on hot paths, so that common case should get cheaper. A stale or mismatched handle must still be refused with ERROR_INVALID_HANDLE.

Today HandleObject<T> takes whatever LiveHandleObject returns and runs dynamic_cast<T*> on it. A null result sets ERROR_INVALID_HANDLE. The cast is correct, but for the usual request, where T is the object's most-derived type, it still walks the RTTI hierarchy. When the dynamic type equals T exactly, a typeid comparison answers the question directly. In that case static_cast is valid. Every other case still goes to dynamic_cast, which handles base-class requests and rejects foreign types. I'm keeping the fallback rather than switching to a type tag on KernelObject, so no class has to change.

The null case needs care. typeid(*live) on a null pointer throws bad_typeid, so I test live first, and a null live falls through to dynamic_cast, which returns null. That keeps the ERROR_INVALID_HANDLE path intact. I need to include <typeinfo>. A test should check three things: an exact-type lookup returns the object, a base-type lookup still succeeds, and an unrelated type or stale handle still yields null with ERROR_INVALID_HANDLE.